Resource additions still cost a lot in some orders of types. When the types of a file get more than a quarter again one after another, for example every type of a file read from disk topped up in turn, each type moves the later arrays when it runs out of room. The cost per addition then grows with the square of the number of types. Additions in any order of types should move only a few cells each, a number that grows slowly with the types. The tests should hold that bound for these orders as well as the ones already covered.

Today a type that runs out of room either moves the later arrays up, when they hold at most four times as many cells, or lays every array out afresh. A full relayout gives each other type room for a quarter of its entries. That is enough when the types fill up together a few entries at a time. It fails when each type in turn gets more than a quarter again: every type falls back on moving or relaying the whole grid, so the cost per addition keeps growing with the types. The quarter rule in RelaidRoom, keyed on a grower, patches the common cases and misses this one.

I will replace it with the scheme of a packed memory array. When many cells would move, I lay out afresh the smallest aligned run of 2, 4, 8... types around the grower whose cells have room below a limit. Failing that, I lay out every array on a grid of twice the entries. A run shares its spare cells among its types in proportion to their entries, so work per addition stays bounded by the square of the logarithm of the types. RelaidRoom then no longer needs a grower. It keeps a type's entries plus its spare room capped at KeepFor, for Repack only. A sparse run laid out can also leave free cells that SpareBefore treats as spare, so its comment and the file headers need updating.

For the test, I add three orders that give one type after another 12 more: type after type, last type first, and scattered by a stride of 37. Each gets a bound of 24 moves per addition. The existing three orders keep their bound of 12, now stored per case instead of in a shared constant.